When setup runs again for a cluster that already has credentials, it replaces the controllers' credential bundle (holding the CA key) before it saves the cluster profile, whose client certificate is signed by that CA. If saving the profile then fails, the new bundle is already in place and the old profile no longer matches it. Setup should leave the earlier bundle and profile both as they were unless both new files could be written, so the pair stays consistent. The error messages users see today should stay the same.

Today `WriteBundle` builds the zip in memory, creates a `pathutil::AtomicFile` at the bundle path, writes the bytes and commits right away. `RunSetup` calls it, then builds the profile with the new client certificate and calls `profile.Store(profile_path)`. Each file is replaced atomically on its own, but the two replacements are independent. A failed profile store, such as an unwritable directory or a full disk, leaves a new CA key on disk beside a profile whose certificate came from the old CA.

The cause is the ordering. The bundle's commit happens before anything about the profile is known. Reversing the calls would not help, because a failed bundle write would then leave a new profile against the old CA. So I want both files fully written to temporaries first and both renames done only afterwards. I'll turn `WriteBundle` into `PrepareBundle`, which writes the bytes and returns the uncommitted `AtomicFile` by move. On the profile side I'll use a `Prepare` counterpart to `Store` that likewise hands back something with a `Commit`. That needs a look, or it has to be added next to `Store`. `RunSetup` then prepares the bundle, prepares the profile, and commits the bundle and then the profile back to back.

The commits now happen outside the helpers, so the wrapping they used to add has to be rebuilt at the call site. A bundle commit failure should still read "unable to store bundle: unable to write bundle file: …". For the profile I'll wrap the commit error as "unable to save configuration file %q: %v" under "unable to store configuration". That is probably what `Store` produces today, but I need to check it so users keep seeing the same text.

Edge cases. If preparing the profile fails, the bundle's temporary must disappear without touching the real file. That depends on an uncommitted `AtomicFile` cleaning up on destruction, which I should confirm, and on it being movable. The two commits are still two renames. This narrows the window a great deal but does not make the pair fully atomic, and the comment should say only what holds: a failure to write either file leaves the earlier pair intact. `AtomicFile::Create` now follows symlinks before placing its temporary, so a linked bundle path is replaced at its target. That should carry over unchanged to the prepare-then-commit flow.

A test should start from an existing bundle and profile and make the profile location unwritable. It should run setup and assert that the bundle bytes are unchanged, that no stray temporary remains beside either file, and that the error reads "unable to store configuration: …". A second test should check the normal path, where both files are replaced and the bundle keeps mode 0600.